When two stations save at the same moment and the database ends one save in a conflict, the cashier gets an error and has to repeat the work. That covers a PostgreSQL deadlock or serialization failure, or SQLite reporting busy or locked. Such a save should be tried once more on its own, and a message should appear only if that second try fails too.

Today a save opens its transaction and any DbError from the engine goes straight to the caller. MemberDetails::update, for example, tries to avoid PostgreSQL deadlocks by taking the card's headers in number order first. Even with that, a conflict can still end the transaction, and on SQLite busy or locked codes can still come back. Adding more careful lock ordering to every save does not scale. Because the engine rolls the whole transaction back, running the entire save again is sound, provided the transaction lives inside the retried callable and not outside it. So I add a small template in the db namespace, retryOnConflict. It takes a callable, catches DbError, rethrows anything that isConflict() rejects, and otherwise calls the callable exactly once more. The return type is the callable's own, so callers that return a count keep working.

This depends on DbError carrying the engine code and answering isConflict. That needs a look, and the header must include DbError.h. The callers, such as MemberDetails::update and CardReplacement::replace, need to wrap their whole transaction in it. Tests should pin down which codes count as conflicts and which do not. They should also check that one conflict is retried and returns the second result, that two conflicts reach the caller after exactly two runs, that a broken statement is not retried, and that on PostgreSQL two connections deadlocking produce code 40P01.